A memo that holds a very long run of text with no break opportunity, such as a long token, hex dump or unspaced line, makes the control painfully slow. Setting the text, typing or pasting can stall the UI for a long time. Memos with such content should stay responsive, and memos with ordinary text should wrap at word boundaries as they do today.

Today the memo's widget is a QPlainTextEdit subclass hidden in an anonymous namespace in the implementation file. It only turns drops off and clears the selection on an unshifted left press, so wrapping is left at Qt's default word-boundary-or-anywhere behaviour. With that mode, Qt lays out an unbreakable run in quadratic time. For each line of the run it measures the rest of the run, finds it does not fit, and then lays the line out again breaking anywhere. WrapAnywhere puts such a run's lines at exactly the same places as that fallback, so I switch a memo to it whenever it holds a run longer than a limit. I set that limit with kLongestUnbrokenRun = 1024. The cost is that a word elsewhere in the same memo may be split at a line end.

I move the class into the header in namespace tk so that TMemo can call a SetPlainText wrapper. That wrapper picks the mode before setting the text, and when the mode changes it first clears the old text so it is not laid out again in the new mode. It also keeps a settingText_ flag so that code-set text is not reported as a user change. TMemo's change handling probably needs to check SettingText(). Typed or pasted text can create a long run or remove the last one, so textChanged re-evaluates the mode. The scan first splits on whitespace and only runs QTextBoundaryFinder on stretches longer than the limit, because Japanese text can break between most characters. Tests should pin down that a run of exactly 1024 characters keeps word wrap and one of 1025 switches. They should also check that a long Japanese stretch keeps word wrap, and that editing away the run restores word wrap.